When two graphs of the same colour end close together, a line's movable label can be placed next to the other graph's end, so it reads as that graph's name. This happens, for example, when two practice lines both run off the plane's right edge. Each label should stand nearer its own graph than any other graph on the screen.

Today the runtime keeps placed labels, and place() picks the first free spot around an anchor. It knows nothing about the graphs already drawn, so a lineEnd anchor's label can land right against a neighbouring line. I will have the runtime remember each graph's pen dots as discs draws them. To keep the work small, the path is thinned to a dot every 1.5 units or so, its true last point is always kept, and a bounding box is stored with it. A graph is forgotten on cls, when an erase in the page colour covers its whole box, or when the same path is redrawn in the background colour, matched by its first and last points. byOwnGraph tests a candidate offset by comparing the label's distance to its own graph, the one ending at its anchor, with its distance to every other graph. firstFreeNear wraps the existing place() search with that extra test, so the order of preference stays the same.

Edge cases: an empty centres list must not record a graph, and labels without a line anchor should be unaffected. A test should draw two teal lines, with the second ending where the first label would be asked for. It should then check that each label's ink is nearer its own path, so the first label has to move aside once the second graph is drawn. One lesson's hand-set label offset may also need adjusting.